The SVG preview labels each tile only with its number and file name, so a reader can't see which layer groups that tile's drawing ended up in or at what scale. Each tile whose groups were remapped should have that destination and scale in its label, so the preview explains the result.

Right now PreviewSvg passes render::TileLabels(in.files) straight to render::PlaceFrames, along with report.places and report.warnings. The labels come only from the input files, so report.notices of kind TTileWarning::kGroups never show up in the preview, even though they record where each tile's groups went. I'll build the label vector first and, for each kGroups notice, append a space and GroupsNote(n) to the label at index n.tile. GroupsNote lists each destination group once with its scale, joined by "・". That keeps PlaceFrames unchanged. The alternative is to teach the renderer about notices, which would pull reporting logic into render code.

The tile index comes from the notice, so I guard against a negative index and against one at or past labels.size() before indexing. Two notices for the same tile would both append, which is probably fine. The test fixture builder also needs nGLayer limited to the spec's group count and group scales set from spec.scale, so the generated drawings actually produce group notices. A test should check that a tile's label in the SVG carries "[n] 1/…" for its groups, and that tiles without a notice keep their plain label.